The review screenshots cover the station window, the engineer PIN prompt, the about box and the port dialog, in English and in Korean. They do not cover the production record view. Reviewers, and translators in particular, have no picture of that view. So they cannot check its column headings, labels or layout in either language without running a station and building up a history by hand. The screenshot run should also capture the record view, in both languages, filled with a believable shift of runs in mixed states.

The screenshot test sets up a temporary profile and assigns two pseudo-terminals to ports 5 and 6. It sets the engineer PIN to 2468. It then loops over "en" and "ko". For each language it stores the language, builds the frame and saves PNGs of the window, the PIN prompt, the about box and the port dialog into the screenshots folder. The record view is the one reviewable surface it never opens. The header comment lists the file names it writes, so it has to name the new record-view images too.

An empty record view would tell a reviewer little. Column widths, the way long result text wraps or gets cut off, and any colouring of non-pass rows only show with real data in the table. So before the language loop I open a record::RecordStore on a records.sqlite file in the test profile's home and write six RunRecords with Upsert. The data goes in once, outside the loop, because the stored rows do not depend on the UI language and both pictures should show the same rows. I use a scope block so the store is closed before the dialog opens the same file. That probably matters for SQLite locking, and it also keeps the writer clearly apart from the reader.

The rows should look like a real shift. Most are PASS. One is FAIL with differing checksums and status 21. One is ERROR with the "Downloading Aborted !!!" text and status 41. The passing rows use status 20. Each row has its own run id, a port number rising from 5, start and end times within the same minute, an IMEI-style unit label, an image path and a total time that grows by row. I keep the run ids unique so Upsert inserts six rows rather than overwriting one. Open and Upsert both report an error string, so I assert on the return value and stream the error text into the assert. A failure then says why instead of quietly producing an empty picture.

Inside the loop, after the PIN prompt, I build a CRecordDialog on the database path with the frame as its parent. I give it a fixed 900 by 360 size so the English and Korean images are the same size and easy to compare. I wait for it to be exposed, save record-view-<language>.png, and reject it, the same way the other dialogs are handled.

I still need to check that CRecordDialog's constructor takes a path and a parent in that order. I also need to check that it loads rows when it is built rather than in some later step. The test itself fixes only that the store accepts these records, that the dialog becomes exposed, and that a file is written for each language.